When the fast inflate engine hits damaged PNG data, the data are read again through zlib, and the result should match what zlib alone would give. For interlaced pictures this is not guaranteed today. The passes write rows in turns, so the fast engine's earlier read can leave pixels in rows that the zlib reread never reaches. Those pixels may not be what the stream holds. A damaged interlaced file should come out row for row the same through either engine, and the existing cut-and-flip test should show this for interlaced pictures as it already does for plain ones.

The test TheFastEngineLeavesDamageToZlib builds one sound 23×17 RGB file, non-interlaced. It cuts it at every byte of its data and, separately, flips one bit at every byte. Each damaged file is read through the Fast engine and through the Zlib engine, serially. The test checks that both reads agree on faulted, valid_rows, decoded_rows and reason. It then compares only the scanlines below decoded_rows. That is enough for a plain picture, because rows arrive in order: rows the reread does not give lie past decoded_rows, and the caller clears them.

An interlaced picture breaks that. Each pass scatters its rows across the whole image, so the fast engine may already have written pass-1 or pass-2 pixels into many image rows before it meets the damage. When ReadPNGData falls back to ReadOnce with the Zlib engine, zlib rewrites only what it can decode. Anything the fast engine wrote beyond that stays in the bitmap. The fix belongs in ReadPNGData: on a rerun of an interlaced layout, the row writer wipes the bitmap and any alpha plane before zlib reads again. Non-interlaced layouts keep relying on the caller to clear rows past the fault. I prefer wiping over trying to work out which pass-rows the fast engine touched past zlib's stopping point. Wiping is simple, it only happens on the damage path, and it cannot miss a row.

The test then has to look at every image row for the interlaced case, not only the first decoded_rows. For interlaced data, decoded_rows counts whole rows taken from the stream and does not say which image rows are finished, so a prefix comparison would miss exactly the leftovers this is about. I set the row bound to s.h when s.interlaced, and keep a.decoded_rows otherwise, so the plain case is checked as tightly as before.

To cover both kinds, I loop over two shapes: the existing 23×17, and an interlaced 19×13, also RGB at 8 bits. The read lambda has to move inside the loop so it captures the current shape. The TPNGRowLayout gets s.interlaced instead of a fixed false. The SCOPED_TRACE gains an "interlaced, " prefix so a failure names its shape. TShape has to carry the interlaced flag as a fifth field, and RandomPng has to honour it when it builds the file. Both need a look. The rng stays seeded at 21 and is shared across both shapes, which keeps the run deterministic.

One edge case is that comparing whole bitmaps assumes the zlib-only read leaves unreached rows in the same state the fast path's wipe produces, which is zero. The zlib read probably never reruns, so its unwritten rows keep whatever Allocate gave them. I need to confirm that Allocate zeroes, or the test will fail for the wrong reason. Another is that a cut inside the first pass leaves almost nothing decoded. Then the whole image must match as blank, and the full-height comparison is what catches any stray fast-engine pixels there.

The faulted total now sums over two files, so I raise the floor from more than 100 to more than 200. That still proves that more than 200 of the cuts and flips really hit damage, rather than slipping past as harmless. The test should pin down that the verdict fields agree and that every row of an interlaced picture is identical through both engines.